Marketplace orders come with their shipping label as a PDF, but our thermal printers need ZPL. Today the label is not turned into ZPL or kept with the staged order. The label should be converted to ZPL with the order's item list printed on it when the list is short, and stored in the staged order. A conversion that fails or hangs must be logged against the order instead of stopping the run.

At present TIntegracao can stage orders and update returns, but it does nothing to turn a received PDF label into something the printers can use. I am adding a labels section to the class. SQLItensEtiqueta opens the order's invoice items, summed per stock code and description. MontarJSONEtiqueta builds the external converter's job for the base name's ".pdf" to ".zpl", with the item lines only when there are at most 5 rows. ConverterEtiquetaZPL does the whole flow and returns false, with the error logged for pPedido, when nothing was stored. I keep the converter as an outside process and wait at most FEsperaConversorMs, 120000 ms by default, so a hung converter cannot block the run. I will not try to render ZPL inside the process.

Edge cases: the reply may not be a PDF at all, so I check for the "%PDF-" header. A stale ".zpl" from an earlier run must be deleted before converting, so it is never read as this run's output. A leftover PDF of the same name is replaced. The stored type is "ZPLI" when 5 or fewer items are printed and "ZPL" when there are more. Tests should pin down that boundary at 5, the rejection of non-PDF input, a missing or empty output, and the timeout path. Callers that fetch labels still need a look so they call this.